The map host's web bridge has two problems. When it shuts down, it can hang for as long as a browser or other client keeps a connection open and trickles a request, so quitting the host is not reliable. And when the page is not installed beside the executable, the bridge falls back to the source tree it was built from. That is wrong for a packaged install and breaks if the source is moved. The host should quit promptly even with a stubborn client. It should find its page next to the executable, in an install or a build tree, and otherwise in the configured install location. If the page is missing, the error should name where it belongs.

Today `PageDir` resolves `/proc/self/exe`, looks for `index.html` under the executable's `../share/navbeacon`, and otherwise returns `NAVBEACON_PAGE_SOURCE_DIR`, a path baked in at build time that points into the source checkout. If the read fails, the error in `Start` says to reinstall or "run the host from its build tree". That advice only works because of the source-dir fallback. It ties an installed binary to a tree that may not exist on the user's machine.

I want the lookup to rely only on what sits beside the executable. First I check `PREFIX/share/navbeacon` relative to the binary, which works whatever the prefix. Then I check a `page` directory next to the binary, which is where the build tree can keep its copy. Failing both, I return `NAVBEACON_PAGE_INSTALL_DIR`. That way a binary run outside its prefix still looks in the place the build installs to. The error message then names that install directory, because "run from the build tree" no longer describes a fallback. The build files need a look too. They must define `NAVBEACON_PAGE_INSTALL_DIR` in place of the source macro and copy the page into `page/` beside the built executable. Otherwise a fresh build tree fails to find its page.

The shutdown hang comes from the destructor. It calls `server.stop()` and then `listener.join()` with no limit. `listen_after_bind` probably returns only after its worker threads finish. A worker ends only when its client does, so a client that keeps sending a request slowly keeps that worker alive, and the join blocks indefinitely.

I could try to make the server drop such connections, for example with tighter read timeouts. But that changes behaviour for legitimate slow clients and still leaves an unbounded join in principle. Instead I bound the wait. The listener thread sets an atomic `listened` flag once `listen_after_bind` returns. The destructor polls that flag every 10 ms until a deadline of `kStopMs` (1000 ms), using `MonotonicMs` and `RemainingMs` from `platform/wait.h`. If the flag is set, I join as before. If not, I detach the thread and release the `State` on purpose. The listener lambda and the lingering worker still refer to that state, so freeing it would leave them on freed memory. Process exit ends them.

The edge cases are few. In the normal case the flag flips quickly and behaviour stays the same as now. The flag is written only after `listen_after_bind` returns, so seeing it true means the join cannot block. Leaking the state is acceptable only because the bridge lives once per process and exit follows. The `url()` accessor and the rest of the object are not touched after the destructor.

Tests should cover both paths. With no clients, destruction should join promptly. When a client opens a connection and sends a partial request a byte at a time, destruction should return in roughly `kStopMs` rather than waiting on the client. For the page lookup, a binary in the build tree should find `page/index.html`. A binary with neither location present should report the install directory in its error.